The scripted prompter used by the tests no longer matches what the real dialogs do. The question about reusing an already registered cheque number now defaults to No and carries details. The print preview now opens on a given printer. The user can also be asked to pick a printer from a list. Tests need to script and inspect all three. Otherwise the cheque tests cannot check that a used number is asked about with No as the default, which printer the preview was opened on, or what happens when no printer is chosen.

Today the scripted prompter records each question in `questions` and takes its answers from queues such as `confirmAnswers` and `previewAnswers`. Its `preview` takes a title and a paint function but no printer name, records an empty text, and by default returns a printed result naming `kTestPrinter`. The real prompter now has three new things. There is a confirmation whose default and escape button is No, and which can show details. `preview` gets the name of the printer to open on. There is a printer chooser. The test double has to override all three or it will not build against the interface.

For the default-No confirmation I want tests to keep scripting it like any other yes/no question. So I forward it to `confirm` and let it take its answer from `confirmAnswers`. The cheque test already queues the answer for the used-number question there. Then I mark the entry `confirm` just appended with the details and a `defaultNo` flag, so a test can check that Enter cannot accept a reused number. I guard on the question count growing rather than assume `confirm` appends. The question record probably needs `details` and `defaultNo` members, and the header needs the new declarations and a `printerAnswers` queue. I still have to check both.

In `preview` I store the printer name in the text slot of the record, so a test can assert which printer the preview opened on. The default result fills both printer fields of `PreviewResult` with the test printer. `choosePrinter` records the offered printers joined by '|' and returns the next scripted answer. With nothing scripted it returns an empty string, which probably stands for cancelling. Tests should pin down the default-No marking on the used-number question, the printer passed to the preview, and the list offered to the chooser.